The document-window tests against the demo server (order, invoice and collection details) open their connections without a demo login. They should log in as the demo user the way other server-backed tests do, so they keep working with a server that requires a login before calls.

Right now the fixture's setup points bagc_ at the server with tarvik::SunucuAyarla and hands it to the windows. The direct helper, which builds its own RemoteConnection to check what the server returns, opens it right away. Neither connection carries login credentials. Other suites such as the advert, stock-search and basket tests are getting the same call, so the server probably needs a login now, and these connections would be refused.

The fix I prefer is to include demo_login.h and call demoGirisi on each connection right after SunucuAyarla and before it opens: bagc_ in setup, and c in direct. I'll use the default user here, since only the reports suite needs rep2. I won't patch credentials into each window, because the windows pick them up from the connection they are given. The existing assertions stay as they are. The real check is that every test in the suite passes again against a server that demands a login.